Creating a model sized for many vertices and polygons costs the full memory of every per-vertex and per-polygon pool right away, even if most entries are never written. New models should take memory only as entries are filled, while drawing and shadows behave exactly as before.

Today the model's pools are std::vector, and GiveCapacityPools fills each one to capacity with assign. That touches every byte of every pool up front. The model is moving its pools to a zero-filled Pool type. Its new entries are all-zero bytes, which matches Vec3{} and the other defaults, so storage that is never used stays free. Once model.positions and model.animatedPositions are Pools, this header's declarations have to follow. ShownPositions returns a reference to one of those pools, and AssemblyOptions::animated has to match model.animatedPositions so the conditional in ShownPositions still binds to a single type. I am not copying the data into vectors at these boundaries, because that would cost the memory back on every frame.

The callers also need to take Pool<Vec3>: Drawable, FaceNormalOf, CornerVertex, ForEachGroupCorner, GroupDraw, PlanarShadows, BuildShadowVolume and NormalTable::Find. They only need size() and indexing. A test should pin down the choice ShownPositions makes. With deform off it returns the base positions. In render modes 14 to 17 the double-sided copy also gets the base positions. Otherwise it uses the animated pool only when its size is at least positionCount.